Clicking the tray icon today just opens the full password editor. Users want a click to bring up a quick-access dialog next to the icon instead, loading and unlocking the file first when needed. A password copied from the tray should also be cleared from the clipboard after the configured delay, even when the editor was never opened.

Right now OnTrayOpen only calls ShowEditor, and clipboard clearing depends on a wxTimer that CMainWindow owns, bound to its own timer id. If no main window exists, nothing ever clears a copy. My plan is to move that timer into the application object as clipboardTimer_, with an UpdateClipboardTimer that the context can call through applyClipboardTimer and clipboard.onPending. CMainWindow::UpdateClipboardTimer then simply forwards to the application. The application also owns a CQuickAccess, and OnTrayOpen decides what to do. If the store has no path or its load is incomplete, it tries LoadForQuickAccess and falls back to the editor when that fails. A locked store gets unlocked first, and then the dialog opens at the last click point. JumpToRecord lets the dialog open the editor on a chosen folder, record and slot.

Reentrancy matters here. A second click can arrive while the password prompt is modal, so I add a trayClick_ flag set through ScopedFlag and return early when it is set or quitting_ is true. Because the program can run with no window at all, SetExitOnFrameDelete(false) is required. While I am in the header I also fix the mangled comments on handedOver_ and unlocking_. Tests should cover three cases: a tray click with an unloaded file, a second click during unlock, and a clipboard copy being cleared with no editor open.